When a drawing run finishes and shows the saved Visio drawing, the application freezes for several seconds on a large drawing. The file is read once for the tree window and again for the viewer window, and nothing on screen responds during either read. The saved drawing should be read only once, and the interface should stay responsive while it loads. As during the rest of a drawing command, only Exit needs to answer, and it must still work.

Today, in ApplicationShell::DrawVisioDiagram, the drawing-shown callback passed into DrawingRunPorts calls tree_->setDrawingSource(path) and then viewer.setSrc(path). Each of those goes through its drawing control's setSrc, which probably reads and renders the file on the spot, so a large drawing is read twice while the UI thread is blocked. Preview updates do not have this problem: preview_.post already gives back a draw::RenderedDrawing, and the windows show it with showRead. I plan to read the file once, off the blocking path, using browse::readDrawingAside(path, yield). Then I hand the same RenderedDrawing to both windows through new overloads: TreeWindow::setDrawingSource(path, drawing) and ViewVisioFile::setSrc(path, drawing). Each overload calls showRead, so neither window reads the file again.

The reader needs a yield hook while it waits. The command already builds browse::throttledYield(30) as the last member of the ports, and that hook exists so that "only Exit answers" while the command is busy. So I create it once as a local, capture it in the callback, and pass it to both. I do not make a second hook with its own throttle. The drawing is moved into the viewer only after the tree has received its copy. The tree_ null check stays as it is, and the watching flag still decides whether the viewer is brought to the front. IsolateWindow's show path has the same blocking read and should get the same treatment. A test should check that both windows show a drawing from a single read, that src() and drawingSource() record the path, and that Exit is still handled while a large read is in progress.